In the talk build, the program's allocation operators must end the process with a known exit code when memory runs out. The code should be 12 by default and settable by the runtime at start-up. Today the OS layer offers no such setting.

The OS source file holds the process clock: two function pointers that InitializeClock sets once, before threads start. The talk build's allocation operators need to know which exit code to use when memory runs out, and today there is nothing to read. I am adding a setter and a getter on OS, guarded by MERVANE_TALK_BUILD. The header comment states that the code is 12 until someone sets it. startNetworkRuntime then sets it from its own constant before it calls InitializeClock.

The key edge case is timing. operator new can run during static initialisation, before any start-up code has run. So the stored value has to be constant-initialised, not dynamically initialised. A std::atomic<int> with a brace initialiser of 12 meets that, and it also makes reads from any thread well defined after the setter runs. A plain int set the same way would be constant-initialised too, but the atomic makes later cross-thread reads well defined. A test should check that the getter returns 12 before any set and returns the new value after SetAllocationExitCode.